When a cell editor is open and the grid does not have goTabs set, pressing Tab leaves focus stuck on the grid. It should instead move focus to the form's next control, as Tab normally does. Otherwise keyboard users cannot leave the grid from an editor.

In TKitInplaceEdit::KeyDown, a Tab with valid text hides the inplace editor. With goTabs set, it advances to the next edit. Without goTabs, it posts a WM_KEYDOWN with VK_TAB to the grid's handle. That plain key-down only reaches the grid's own key handling, which lets Tab pass without acting on it. The form never sees it as a dialog key, so focus stays where it is. Posting CN_KEYDOWN instead hands Tab over in its dialog-key form, which is probably what the form's focus stepping listens for. Moving the focus directly would skip the form's own rules for picking the next control. I'll add a comment explaining why the message type matters.

The date picker's editor posts the same WM_KEYDOWN Tab. It should go through a shared helper, probably something like PostTabToForm, so both editors behave alike. The goTabs path and the invalid-text path stay as they are. A test should put a button after the grid on a form, open an editor without goTabs, press Tab, and check that the button ends up with the focus.